Reading properties of a JPEG costs more than it has to. The code walks the JPEG's marker segments itself, and Exiv2 separately reopens the whole file by descriptor path and reads it. All the metadata Exiv2 needs sits before the first scan, so the compressed image data is read for nothing. On large photos or many files this is wasted I/O. Properties should come out exactly as they do now: the same EXIF, GPS, IPTC, maker notes and ICC profile, and the same pixel size and JFIF details. The work should scale with the size of the metadata, not the size of the image. Hostile streams with huge pre-scan segments must not make the process hold an unbounded amount of memory.

Today `copyPropertiesAtIndex` works out the kind and then calls `readWithExiv2(descriptorPath(fd_, ""))` for every file, so Exiv2 opens and reads the file itself. Only later, in the JPEG branch, does it call `readJpegHeader(file)` to get the JFIF segment and the frame header. For a JPEG that means two independent passes, and Exiv2's pass is not limited to the headers. The JPEG walk already knows where the metadata ends, because everything Exiv2 cares about precedes the first SOS marker.

My plan is to parse the JPEG header first when the kind is `Kind::Jpeg`, and keep the result in an optional. I'll extend `JpegHeader` with a `scanStart` offset just past the first SOS, left at 0 when the walk ends some other way. I'll also give `readWithExiv2` an overload over a byte span. Then I read bytes `[0, scanStart)` into a buffer through `FileBytes` and hand that to Exiv2's memory source. The later JPEG branch reuses the same parsed header instead of walking the file a second time, so it becomes `if (jpeg)` with `jpeg->frame` accesses. I clear the buffer right after Exiv2 returns so it is not held while the dictionary is built.

I considered passing Exiv2 a custom BasicIo that reads through the descriptor lazily. That would be more code, and it would still depend on how far Exiv2 chooses to read. A bounded head in memory is simpler, and Exiv2's memory source only reads the bytes it is given. The span overload should share the body of the path overload through a template taking an opener lambda, so the extraction logic stays in one place. It also has to reject sizes that don't fit in a `long`, since that is what the Exiv2 call takes.

Several edge cases fall back to the path read. If `scanStart` is 0, for example on a truncated or malformed stream with no SOS, the head read is skipped. It is also skipped if the read fails, or if the head exceeds a cap. I'll use 8 MiB (`8 << 20`), because a stream of huge segments before the scan shouldn't pull that much into memory; the file path is the fallback then. Because the header walk now reads a few bytes at a time before Exiv2, and then reads the head again, I also want `FileBytes::read` to serve small reads from a cached 64 KiB block. That turns dozens of preads into one. The cache must still give correct bytes for reads that straddle the block end, reads larger than the block, and reads past the end of the file.

For tests, the key property is equivalence. For a set of real camera samples and fixtures, Exiv2 over the head must match Exiv2 over the path field by field. The fixtures should include progressive, ICC, GPS, plist, UTF-16 big-endian, truncated-scan and JFIF-only files. The fields to compare are dimensions, byte order, the tiff/exif/exifAux/gps/iptc dictionaries, makers, the undecoded maker note and the ICC profile. The JFIF header test should check that `scanStart` lands just past the SOS marker. A separate test should compare `FileBytes` reads with the file contents at offsets inside, across and beyond the block, and confirm that out-of-range reads fail.